A movie file that has been cut short before its end still opens without error today, even though its sample table lists samples whose bytes are gone. Callers get no signal that the file is incomplete, and playback silently runs into missing data. A truncated movie should instead fail to open and report that the movie is invalid (kInvalidMovie). Files whose sample data is merely corrupted in the middle, with every listed sample present, should keep opening and playing whatever decodes. The test suite should cover both cases separately.

The existing test `DamagedSamplesStillPlayWhatDecodes` combines two kinds of damage before opening the movie. It writes garbage over 3000 bytes starting at the middle of a faststart copy, then cuts the file to nine tenths of its size. It then expects the open to succeed with error 0, sets the time scale to 600, steps through times 0 to 480, and checks the first frame is near blue. Because the truncation is folded in, the test pins down the very behaviour that should change: a cut file opening as if nothing were wrong.

The two cases differ in kind. Garbage in sample bytes leaves every sample the table lists inside the file, so the decoder can skip frames it can't read and still show the rest. A truncated file is missing samples the table refers to. I want the opener to detect that and return `err::kInvalidMovie`. That check lives in the movie-opening code, which I still need to look at: probably a comparison of each chunk offset plus sample size against the file length. The error constant also needs checking, to confirm it exists and is what the opener reports.

In the test I split the scenario. I add a small `write` lambda that truncates and rewrites `fast` from a byte vector. I write the garbage-only bytes first, then run the existing playback checks inside a scope so the `ScopedMovie` and world are released before the file is rewritten. Then I apply the 9/10 resize, write again, and expect `ScopedMovie(fast).error()` to equal `err::kInvalidMovie`. The test name and comment change to say both things.

Edge cases: the garbage region must not reach the moov atom. Faststart puts moov at the front, and the damage starts at the middle, so the table stays intact and only sample data is hit. The truncation removes the last tenth, which should hold sample data the table lists. The opener's check should also tolerate files where the table ends exactly at the end of the file, with no false positives.